Every benchmark executable carries its own copy of the same main: create a Qt application, initialise Google Benchmark, run, shut down, return 0. The widget helper does the same with a cleanup step. The wish is to keep that boilerplate in one shared place, so that a fix or a new flag only has to be made once.

Today each benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. RunWidgetBenchmarks does the same with a QApplication and the offscreen platform set, and it calls setup.reset() after Shutdown, because widgets cannot outlive the application. So the variations are only the application class and an optional cleanup step that must run while the application still exists. I plan a shared helper in support/BenchMain.h, RunBenchmarks, templated on the application type (QCoreApplication by default) and taking an optional callback. Every main then collapses to one line, and the widget helper passes QApplication plus a lambda that resets the setup.

The points to pin down are ordering and lifetime. The callback must run after benchmark::Shutdown but before the application object is destroyed, which means it has to run inside the helper's scope. The qputenv call has to stay before the application is built. The widget header can then drop its direct benchmark include. Files that still name benchmark macros keep their own include, as these benchmark files do. A check should confirm that each executable still exits with 0 and that the widget benchmarks tear down without a crash.